Fade and dissolve transitions on the audience output dim content that does not change. When two slides share a background or the same words, those parts visibly sag in brightness halfway through the transition, because whatever lies underneath shows through for a moment. A fade between identical slides should look perfectly still, and between different slides every pixel, alpha included, should move directly from its old value to its new one along the transition curve. Slide-left and slide-right transitions should keep their current look.

Right now paint() handles every transition type the same way. It draws the outgoing layer image at opacity 1 − curved, then draws the incoming image at opacity curved, shifted by dx, which stays 0 for fade and dissolve. Drawing both with source-over onto the window does not produce a linear mix. At the midpoint each layer only partly covers what is below it, so some of the window's own background leaks through. Two identical opaque pictures therefore come out darker than either one alone. That is the dimming.

For fade and dissolve I want a true per-pixel interpolation. I'll copy the outgoing image into an offscreen ARGB32_Premultiplied buffer with CompositionMode_Source. Then I'll draw the incoming image on top, still in Source mode, at opacity curved. In that mode, opacity below 1 interpolates between source and destination, alpha included. The blended buffer then goes to the real painter in a single draw. I can't use Source mode on the window painter itself, because it would wipe out whatever the window painted underneath.

The buffer becomes a mutable m_blend member next to the cached layers. I only reallocate it when the outgoing image's size changes, and I clear it alongside m_outgoingLayer once the transition settles. The slide branch keeps the old cross-fade plus offset, and dx collapses to a conditional on slideLeft. That means any type other than fade, dissolve or slideLeft now moves like slideRight. I should check whether the transition enum has other members that would reach that branch.

The test should render settled frames of the old and new slide, then several mid-transition frames for both fade and dissolve. It should cover identical slides and different ones, including a time where the curve is past one half. Every channel of every pixel, alpha included, should lie within a small tolerance of the linear mix at transitionEaseOut(t).